The session summary prints one row per outcome, with each count meant to end exactly under the end of the "sessions" header. A new outcome, windows-ended, has a longer name than any outcome before it, and the table has to stay aligned with it. Every row, the longest name included, should keep its count lined up and a space after the name, so the report stays readable.

The existing summary test checks a few fixed rows, such as "ended                 9   90.0%". It never checks that every outcome lines up, so an outcome name that outgrows the column would go unnoticed. That matters now. Ending a session on a sessionend reply is moving from a bare PostQuitMessage to EndSession, and the send is guarded by a sending flag, probably so that sessions which close because their windows ended can be recorded under the new windows-ended outcome. I am adding one such session to the ten already in the test, so it shows up as 1 of 11.

I do not want to hard-code column widths. The test should take its measure from the table itself: find the header line, work out where "sessions" ends, then loop over all kOutcomeCount outcomes by OutcomeName. For each row it checks that the name is followed by a space and that the first run of digits ends at that same column. That way, adding another outcome later needs no edit to the test. This relies on the table printing a row for every outcome, which I should confirm. The test also pins down the exact row "windows-ended         1    9.1%", which covers both the count and the percentage rounding.